The destination and program-path lines in the settings file are taken as text even when binary damage has landed in them. Control characters are turned into spaces and other junk is kept. Every later rewrite then carries that junk forward, and the program path is actually launched. A value that is not plain Windows-1252 text should be refused: the setting keeps what it had (its default at start-up), and the read reports a mismatch. At start-up, the event log should say once which setting was refused, so an operator can see why a default is in use.

Today ReadIniBytes reads the last three lines by position only. For the destination and the program line it passes the value behind the key, via After, straight to TextFromFile with the length limit. A line only counts as a mismatch when it cannot be read at all. The existing test shows what TextFromFile does with damage: "06\x01" "12\t" becomes "06 12 ". So a damaged value is quietly turned into something that looks like a value. It is stored, written back on the next WriteIniFile, and for SmSProgramSource it is later used as the path to run.

Cleaning the value up harder inside TextFromFile would not help. Any cleaned-up junk is still junk that survives every rewrite. I also don't want to change TextFromFile itself, because other text probably goes through it. So the check belongs at the point where these two lines are taken. I need a test over the raw bytes: anything below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) mean the value is not text. If the check fails, the field is not assigned and the line counts as a mismatch. The check takes the tab too, so a value with a tab is now refused rather than getting a space. That is deliberate, and the old assertion expecting "06 12 " has to go. Bytes like 0x80 and 0xFC stay valid and still reach TextFromFile, which should turn them into "€" and "ü". An empty value passes the check. The third line is left alone.

Logging needs the name of the refused setting. Since only position is checked, I take the name from the expected key with its trailing '=' dropped, not from whatever the file holds. The message is "IniFile: " plus that name plus " refused, its value is not text".

To get a log in without forcing every caller to have one, I move the body into an internal ReadIni that takes an EventLog pointer, which may be null. I wrap it in three public overloads: the existing ReadIniFile and ReadIniBytes without a log, and a new ReadIniFile taking an EventLog&. The helper that validates and assigns, TakeText, returns false on refusal so the caller can fold it into the existing mismatch condition. The header comment has to describe the refusal and the new overload.

At start-up, ReadSettingsAndTranslate has to receive the ShellServices so it can pass services.log to the first read. When the result is negative the file is read a second time. That second read uses the overload without a log, so a refusal shows up once, not twice. RunStartup's call needs the extra argument, and the comment in ReadSettingsAndTranslate should say why the reread is silent.

The tests should pin down several things. A junk program line gives -1, SmSProgramSource stays "---", the destination and other settings are still taken, and the log holds exactly the one refusal message. A following WriteIniFile writes "SmsProgramSource=---" rather than the junk. Several values must each be refused while a previously set value stays: one with \x01, one with a tab, and one with \x81. "\x80 K\xFChlhaus" must read as "€ Kühlhaus". At the start-up level, a damaged stored file must leave the default path and the other settings intact and log the refusal only once.